Every wrestler record and the main window each keep their own writable copies of the fixed rule tables: skill categories, attribute costs and thrust damage. These copies waste space, can drift from the rules, and let a record compare unequal only because a table changed. Both should read the one set of rule constants.

Right now TWrestler has five int32_t arrays: SkillOfCategory, CategoryOfSkill, AttributeCostTable, ThrustDice and ThrustAdds. The constructor fills them with std::copy from the rules:: constants. TForm1 keeps its own copies too, filled the same way at construction. Because the record holds the tables, operator== compares them first and the equality test mutates each one. That treats rule data as if it were per-wrestler state. I'm turning them into static constexpr references to the rules:: arrays. The subscript syntax at the call sites then stays the same, and nothing can write to the tables.

With no members left, the table comparisons go from operator==, the five mutations go from kMutations, and the layout check's sizeof falls from 2984 to 2640. The window's members become the same kind of references, including CategoryOfListIndex. The header now includes model/RuleTables.h. I still need to look for any code that writes to these tables, because it will now fail to compile.